The wizard's close path and several of its questions no longer run synchronously on the GUI thread. Closing the calibration connection and deleting the photo folder now happen on the device thread, after the wizard's last job, because deleting a full photo set freezes the window. Cancel's question and the recording instructions open in the next event-loop turn. The wizard tests still check all of this at once, so they fail or race. They need to wait for these results. They should still pin down what the user sees and what ends up on disk, without sleeping for fixed lengths of time.

Today the wizard tests assume that everything a click sets off has finished by the time the click returns. After Back, Cancel, Finish or a title-bar close they check straight away that the photo folder no longer exists. After a click on Cancel they expect the abort question to be in the dialog log already. After starting the recording assistant they expect the instructions and the recording to be done. That held while cleanUp called aconf.disconnect(CALUTIL) and QDir(photodir).removeRecursively() inline.

Now cleanUp hands both to endOfRun, which runs them on model.device behind whatever the wizard still has queued there. Some questions are also deferred with afterPause, not QTimer. So the folder disappears some time after the window hides, and the questions appear a turn later.

I keep each check but turn the positive ones into waitUntil conditions. The folder checks become a wait for !QDir(folder).exists(). I add a short comment saying the folder goes on the device thread after the last job, so nobody "fixes" it back into an immediate check. In YesToAbortWhileTheResultIsReceivedClosesWithoutKeepingIt the reason differs slightly: the stopped download has to let go of the folder first. The success message after the computation, cancelFired, the window hiding on close or Escape, and the recording counts in ARecordingThatEndsWithoutTheSetCanBeStartedAgain all become waits as well. In AutomaticRecordingCountsExactlyTheCompleteSet I wait until recordingRuns() turns false, and only then check the dialog log. Waiting on a condition rather than sleeping keeps the tests fast when things are quick and tolerant when the device thread is slow.

Negative checks are the awkward case. In CancelAsksInAssistedModeOnly the answer is No, and the window must stay visible with cancelFired false. If I check that right after the question appears, a wrongly closing wizard could still be on its way. So I wait for the question first and then allow a brief QTest::qWait(50) before asserting that nothing closed. That does not prove a negative, but it gives a wrong close a real chance to show up.

The model's connections now belong to the device thread. In ASaveThatFailsTwiceIsSentAgainInFull the test itself calls model->disconnect(CALVIEW) to take the renderer away. Done from the test thread, that would race with jobs the wizard has posted there. I run it through onDevice, which posts the job to model.device and spins until it has run. That keeps the disconnect ordered after what the wizard already queued. The fixture in the end-to-end tests gains such a helper. The wizard fixture needs the same helper, or needs to share it, and I still have to check where that lives. Its SetUp connect should probably go through it too.

One more thing follows from the panel side. ComputationStepPanel now calls switchToCalibratedView rather than SwitchToCalibratedViewMode. The fake step host in these tests gets an empty switchToCalibratedView override, probably because the host interface now declares it. A no-op is enough there, since that test does not look at the renderer mode.

Taken together, the tests should fix the outcome and not the schedule. The folder is eventually gone and the calibration is stored. The questions appear, and No keeps the wizard open. The recording counts reach exactly what they should. Renderer codes and display modes stay as they are.